A shared spool has two gaps. A caller cannot signal the keeper that it wants a flush except by writing a queue entry, and a queued entry does not record which user it belongs to. It also needs to be clear that a folder left with the wrong mode, by a run stopped partway, gets fixed on the next run.

Today this header declares MakeSharedFolder and CheckSharedPath, and nothing more for shared folders. The Unix MakeSharedFolder already chmods to 2770 a folder it owns that has another mode. So a run stopped between mkdir and chmod is repaired by the next run, but the comment does not say so; I spell that case out. The queue wants two more things. AskKeeper has to drop a marker file that the keeper later removes. Read should record each entry's owner so the log can name the user.

I declare TouchSharedFile. It opens with O_CREAT|O_NOFOLLOW and mode 0640, and it does not truncate, so an existing file keeps its contents and a planted link is refused. I also declare FileOwner, which lstats so that a link reports its own owner and returns -1 when the path cannot be looked at. On Windows, touching uses CreateFile with OPEN_ALWAYS and FileOwner always returns -1. Tests should pin that touching a file twice keeps its contents, that touching a symlink fails, and that a missing path gives -1.